The project session has no commands for editing the project tree. Users need to be able to add a folder node, and the new folder should become the current node. They need to delete the current node after confirming, with its sub-folders and sheet data. They also need to save a node's properties from the properties dialog. Without these, the tree can only be changed below the session layer and not through the UI.

Today ProjectSession covers project-level commands such as closing, but tree editing has to go straight through store(). That leaves the current node and the prompts out of step with the store. I am adding three session methods so the UI flow stays in one place. insertFolderNode calls the store and makes the new id current; the caller adds the tree entry and shows dlgPmprop. deleteCurrentNode asks a Yes/No/Cancel question built from the entry text and deletes only on Yes. It turns a DatabaseError into a critical message and Failed, and it makes the root current afterwards. The root itself (node 0) is never deleted, and neither is anything when no project is open; both return Cancelled.

storeNodeProperties passes the session's kind only when the project has never been saved and the current node is the root. That way a new project's row 0 records its kind, while a folder keeps its own nodetype. Tests should check that No and Cancel both leave the nodes alone, that the question text and icon are right, and that Yes removes the child data nodes and sheet rows. They should also check that the kind is restored on row 0 and that a folder's nodetype stays 0.